When the .NET installer dialog's download ends, it only learns whether it worked. It cannot learn why it failed, at which address, or which byte range broke. The end-of-download notice should carry the downloader's full outcome, so the dialog can keep and show the real cause.

Today the notification interface declares OnDownloadEnded(bool succeeded), with no-op defaults, and the comment maps it to 1070 and 1071. The download service in DotNetDialogServices returns bool, and CDlgDownDotnet's worker folds everything into one flag. So whatever reason the Fetcher knew is lost before it reaches the GUI thread. The Fetcher is moving to return a Status, so the cleanest route is to pass that Status through the notice by const reference. The interface header then includes the status header. I'm not adding a parallel callback with strings, since Status already holds the code, the subject (the address) and the range bytes.

Implementers capture the Status by value into the queued lambda, because the reference won't live across threads. The dialog stores it and still picks the success or failure command from its truth value. When there is no target or no download function, the dialog should report an Invalid error rather than a bare false. Every other override needs a look. A test should fail with a Network status that has a range, check the code, subject and range in the stored result, then succeed and see Ok.